View settings and the zoom counter live in process-wide singletons, so every part of the program, and every test and fuzz run, shares one hidden copy. That copy has to be reset by hand between runs. The view state should instead belong to each open document and be passed explicitly. Nothing should be global anymore.

Right now the header declares viewSettings() and zoomCounter(). Each one lazily creates a unique_ptr-held object on first call. There are also releaseZoomCounter() and resetViewSettings(), which exist mostly so tests can wipe the state. Callers such as the view command table and the frame drawing reach for these globals implicitly. That is why the test fixture and the fuzz harness carry long reset routines. Since a document object now owns the view settings (d->view, doc.view), I am deleting the accessors and their backing pointers outright. Keeping them as a compatibility layer would leave two sources of truth. I am also dropping the uint8_t toggle overload. Its comment ties it to byte switches in the molecule and orbital data, and it is probably unused once those move too, though I still need to check.

Every call site has to take a Document: command lambdas, drawFrame/captureFrame, and resetAnalysis. Tests should pin down that two documents keep independent view settings and zoom levels. A fresh document should start at zoom level 0.